Adding a submodule with a URL that carries credentials (for example "https://u:pw@…") currently goes ahead and writes that URL into .gitmodules. The password then ends up committed in the repository. Such adds should be refused before git runs.

GitExecSubmoduleAddOperation::add already refuses option-like URLs in the same way as the clone and remote operations. The RemoteCommands test checks this with an "evil" address and a refused() helper. What it does not look at is userinfo in the URL. git submodule add records the URL verbatim in .gitmodules, and that file gets committed. So a password embedded in an https URL leaks into history. For clone or remote add this is less of a concern, because the URL stays in local config. That is why I want the new check only on submodule add, not in the shared option-like validation.

The check probably belongs in the same pre-flight validation inside add. I would parse the URL and reject it when a password component is present. I am less sure about a bare username: "user@host" forms and ssh scp-style addresses are common, so I plan to reject only when a password is actually there. The test adds an https URL with u:pw on a dead local port, and it should be refused through the same path as the other cases.